The command-line parser accepts some malformed numeric values for `--window` and `--aspect`. Numbers too large for the target integer are probably wrapped silently instead of rejected, and an aspect with a third component is accepted. The parser should refuse these inputs so that bad options fail loudly.

The BadValuesAreRefused test already feeds the parser bad inputs, such as a missing value, a zero dimension, a trailing `x`, a `16-9` aspect, and negative, fractional or non-numeric frame counts, and expects each to be refused. It has no case for numbers that exceed the target integer width. The `4294968576x720` and `4294967312:9` values sit just past 2^32, so a parse that reads into a wide integer and then narrows to 32 bits would quietly turn them into small, plausible values. `1280x99999999999` also needs to fail. I also suspect `16:9:1` gets through because the aspect parser stops after the second number and never checks that the whole string was consumed.

The fix belongs in the window and aspect parsing code, which still needs a look. Each component should be range-checked against the destination type before narrowing, and parsing should demand end of input after the last component, just as `640x360x` is already refused for windows. These four cases go into the existing table so the test pins down both the overflow check and the trailing-component check.